The huge-tree pruning test only builds callers whose children are all leaves, so it never checks what happens when a small routine that has children of its own is pruned. The test should cover a deeper tree and confirm that such a routine's whole subtree goes with it, without losing time or paths.

Right now AHugeTreeIsPrunedWithoutLosingTimeOrPaths builds a root with 100 callers, each holding 300 leaves whose times come from 1 + (i * 31 + k * 17) % 500. With only two levels under the root, pruning only ever drops leaves. The case I care about is pruning an interior node, where its children must not be left dangling or re-counted. That case goes unexercised, so a bug in carrying a subtree along would pass this test.

I'll rebuild the tree as 50 callers, each with 60 routines, each routine holding 10 leaves. Every fifth routine (k % 5 == 0) gets leaves timed 1 + j, so it stays small, and it should be pruned as a unit along with its 10 children. The others get 50 plus a spread of (i * 31 + k * 17 + j) % 200. Totals must still roll up honestly: each routine sums its leaves, each caller sums its routines, and the root sums its callers. That way the existing checks on time and paths apply to the deeper shape. I'll leave the assertions after Written as they are, and say the shape in a comment at the top of the test.